The installer window's page and progress-stage interfaces take bare integers. Callers write SetPage(3) or SetStage(3), and the window starts with a magic 6 to mean "no page yet". Nothing at a call site says which page or stage is meant, and nothing stops an out-of-range value. Pages and stages should be named, type-checked choices, so callers and tests read clearly.

Today SetPage(int) silently ignores values outside 0..5. It uses the number to index the per-page visibility rows and the focus table, and it compares against 3 and 5 for the options page and the failure badge. page_ starts at 6 so the first switch to the welcome page really applies. SetStage(int) maps 0 and 1 to the downloading text, 2 to extracting, and anything else to installing. Callers pass literals, such as the channel handler's SetStage(3) and the screenshot tool's SetPage(3), and the meaning lives only in the reader's memory.

I'll add scoped enums nested in InstallerWindow. Page lists kWelcome, kUninstall, kTerms, kOptions, kProgress and kFailure in the same order as the PageRow columns and kFocus, followed by kNone for the initial state. Stage has explicit values 0–3, and I'll document that later stages read as installing. I prefer enum class over plain named constants, because it stops bare ints from compiling. SetPage then only needs to reject kNone and cast to size_t for indexing. That depends on the enum order matching the tables, so I'll note the order in the PageRow comment. Every caller has to change: Create, ShowProgress, OnCommand, the message handler, the screenshot tool and the tests, plus the install_for default if it gets the same treatment. The tests should check each page's visible controls and focus by enumerator, check that a repeated SetPage is a no-op, and cast to int when printing failure messages.